Pictures imported from Word documents appear at their native pixel size, not at the size the document gives them. A picture scaled or cropped in Word comes in far too large or too small, which breaks the page layout. Imported pictures should keep the display size the document specifies, and fall back to the picture's own size when none is given.

Today ReadPicture takes the data stream and an offset `fc`, locates the PICF there and returns only the picture data, or null, which is counted. The PICF also records the size the picture is displayed at, but ReadPicture discards it. xMorvaWordSpecial keeps just the kind, the format word and the picture, so there is nowhere to store a display size. I could fold the size into VPictureData, but the size belongs to the document's placement of the picture, not to the image itself. So I'm adding shownWidth and shownHeight in pixels to the special, defaulting to -1 for "own size", and having ReadPicture return them through out-parameters.

ReadPicture's callers have to change: probably ConvertDrawnObjects, and whatever handles inline pictures in the header stories. They need to pass the two ints and copy them into the special. I still need to check the code that places the special's picture and make it honour the size. Edge cases are a null picture, a zero or missing size in the PICF, and the twip-to-pixel conversion. Those cases should give -1, not 0. A test should import a picture the document scales and check the shown size, and check that an unscaled picture still reports -1.